The shared region-layer constants and helpers are moving out of the tests' reach. Today the music, region and site test files use kDisplayCode, kPicture, kLayerText, SitePagePath and GetRegionLayerBase unqualified, under using namespace website. They now live in a separate core namespace, so the tests must refer to them there to compile and keep checking the same behaviour.

The music test's preview case fills region 4 through setBlock with kDisplayCode, kPicture and kLayerText, written without qualification. They resolve today only because the file brings the website namespace into scope. Once these names sit in a core namespace, that lookup probably stops finding them. The fix is to spell them core::kDisplayCode, core::kPicture and core::kLayerText. I could add a using-declaration for core at the top of each file instead. But website keeps its own BuildMusicPreviewPage and BuildRegionContent, and explicit qualification keeps it clear which layer each name belongs to. It also avoids ambiguity if website still declares anything with the same name.

The same rewrite has to reach the site and region-page tests, covering kPicWidth, kPicHeight, kLayerMode, kBackground and kLink. It also reaches the shared fixture helper that uses GetRegionLayerBase and the test that uses SitePagePath. The column offsets and expected strings stay as they are, so the existing assertions keep pinning the output. Nothing new is asserted, and the tests are simply expected to compile and pass unchanged.